The Extra Emoticons window is pinned to a hard-coded pixel size, and its title, header and "Close Window" words are fixed English strings that cannot be translated. With a larger system font or a longer translation, "Close Window" can be cut off because its click area never grows. Screen readers also read each picture by its raw code, so users hear ":party:" or ":|" instead of a word. The window should take the size its contents need, still look as designed at the default font, offer every text for translation, and give each emoticon a spoken name.

Today `MoreEmoticonsWindow` calls `setFixedSize(ExtraEmoticons::ClientWidth, ExtraEmoticons::ClientHeight)`. It sets the background's geometry to that same rectangle and puts `closeHotSpot` exactly on `ExtraEmoticons::CloseWindowArea`. It registers the "Close Window" link on the background by rectangle. The title comes from `Caption`, and the header text, link words and the hot spot's accessible name are `QStringLiteral`s. Every size here is a constant, so nothing can react to the font or to the length of a translated phrase. `DialogBackground` is moving to links that follow a click-area widget (`AddLink(const QWidget*, words)`) and gains `LinkSize(words)`. The rectangle form is gone, so this window has to change anyway.

I want the window to keep its designed look at the default font but be sized by a layout. The emoticon pictures are fixed-size images placed at designed positions, so I won't try to flow them through a grid. I'll put them on a child "pictureSheet" widget fixed at `ClientWidth` by `closeArea.top()`, which is the room above Close Window, and parent each `PictureBox` to the sheet. Their coordinates stay as they were. Only the Close row needs to flex. I'll size `closeHotSpot` to `closeArea.size().expandedTo(LinkSize(closeWords))`, then hand it to `AddLink` so the painted words follow it. A vertical layout on the background stacks the sheet and a Close row. The row's left spacing is `closeArea.left()`, and the bottom margin is `ClientHeight - closeArea.bottom() - 1`, which keeps the original gap below the link. An outer layout on the window uses `SetFixedSize`, so the window still isn't user-resizable but now takes its layout's size. At the default font that should come out at the old size.

The board-smilies branch needs the same treatment. `CreateBoardPictures` currently drops a `QScrollArea` straight onto the background with absolute geometry. I'll make it return a fixed-size "room" widget of the same dimensions as the sheet, with the scroll area inside it at its existing offsets. The layout can then take whichever of the two applies. The sheet is still created in that case but is hidden. The picture loop only runs when `m_boardSmilies` is empty, so the sheet stays empty there.

For accessibility I'll add a small `NameOf(code)` helper that strips the colons, so ":party:" becomes "party". Stripping doesn't work for ":|", which would leave a bare bar, so that one maps to a translated "neutral". I still need to look through the `ExtraEmoticons::Pictures` table for other codes that reduce to punctuation. The tooltip keeps showing the code itself, since that is what a click inserts.

All user-visible text goes through `tr()`: the window title, the "Emoticons" header, "Close Window" and "Close". This matches how the assistant and main window are moving to translated strings. The file now uses `QVBoxLayout` and `QHBoxLayout`, which need the box-layout include. I should also check whether `Caption` is still used anywhere once this window stops reading it.

A test should pin several things down. At the default font the window's size equals `ClientWidth` by `ClientHeight`, and `closeHotSpot`'s geometry matches `CloseWindowArea`. Each `emoticonPicture_N` keeps its old position relative to the window. The accessible names read "party" for ":party:" and "neutral" for ":|". With a deliberately long "Close Window" translation or a larger font, the hot spot widens to at least `LinkSize` of the words. When board smilies are supplied, "boardSmilies" is visible at its old offset and "pictureSheet" is hidden.